The main window's contents tabs behave poorly. A new firmware document opens with the title "新文件" and gives no hint that it is unsaved. The close prompt for a modified file uses the raw buttons "OK" and "NO" in an otherwise Chinese interface. The workspace (settings) tab can be closed like any other tab, and "Close Edit" removes it too, which leaves the window without its workspace. The wanted behaviour: modified and new tabs show a trailing "*". The close prompt offers "保存", "不保存" and "取消". The workspace tab cannot be closed, either by its tab or by "Close Edit".

These window-level tests currently check the old behaviour. A freshly created firmware tab is titled plainly "新文件". The modified-file close prompt is answered by clicking a button whose text is "NO". After that, emitting tabCloseRequested on index 0 removes the workspace tab at once, so the count drops to before - 1. In closeEditAndQuitAskBeforeLosingChanges, "Close Edit" leaves only the pending modified file tab, which sits at index 0, and the test reads its title from tabText(0). All of these describe a window that loses its workspace and shows no unsaved marker.

I'm changing the behaviour. The workspace stays pinned, and a new or dirty tab shows a trailing "*". The expectations move with it. The new-firmware tab reads "新文件*". The discard button is located by the text "不保存". The comment on the workspace close now says it does not close at all, so the count stays at before. After "Close Edit" two tabs remain: window.settingsWork() at index 0 and the modified file at index 1. That means the title for the later answer lambdas comes from tabText(1). I need settingswork.h to compare against settingsWork(). Matching buttons by their visible Chinese text is more brittle than matching by standard button role. Still, the prompt's wording is part of what I want to pin down, and the sibling FileWork tests already key on "保存", "不保存" and "取消".

Edge cases to keep in mind: the workspace index is assumed to be 0 throughout. The later quit-path answers in this test now address the file at index 1, and I should check that the rest of the function does not hard-code index 0 for the file. The main-window test separately checks that the workspace has no close button. The FileWork tests cover the "*" on a modified path tab and the informative text naming the file. Here I only need to pin down the tab count, the order, the marker, and that the workspace tab survives both a direct close request and "Close Edit".